The program only uses the CAN adapter named on the command line. Someone who starts it from the desktop menu cannot pick the adapter they have plugged in, and cannot switch between a real adapter and the simulated unit without restarting. Nothing on screen says which adapter Connect will open. The Settings dialog should offer the adapters this computer has now, plus the simulated unit. A change made there should apply to the next Connect. The main window should show the adapter in use and keep its title accurate, so simulated values are never mistaken for live ones.

Today `ShowBackend` takes the `TCommandLine` and parses `CanBackend` into a local `TCanBackend`. It runs once, from the constructor. If the backend is simulated, it adds the simulated suffix to the title. If there is a trace file, it writes "(replay: file)" into the title. Otherwise it does nothing, and the plain title comes from `BuildUi`. That works only while the backend never changes after startup. Once Settings can change the adapter, the command line is stale. A title that says "simulated" would then stay after the user switches to real hardware, and that is exactly the confusion the title exists to prevent.

So the window should read the adapter from the session, not from the command line. The session gets an `Adapter` member. The constructor parses `commandLine.CanBackend` into it and copies `Drops` only when parsing succeeds. `ShowBackend` then takes no arguments and reads `m_session->Adapter`. It must also handle the plain case with an explicit `else`, so that switching back from simulated clears the suffix. That makes the title call in `BuildUi` redundant, so I drop it and let `ShowBackend` own the title. `ShowBackend` also fills a new permanent status-bar label, `lAdapter`, from `AdapterInUse(backend)`. When that comes back empty, the label is cleared rather than showing a bare "Adapter:" prefix.

For the Settings dialog, `Ustawienia1Click` builds the current `TSettings` once and passes it to `Load` together with an offer of adapters. The offer is built from the adapters found and the current `CanBackend` text. I could call the system search directly there, but then tests would depend on the hardware of the machine running them. Instead I add a `findAdapters` function to `TMainSeams`, next to the clock and sound seams. It is stored in `m_findAdapters` and defaults to `FindAdapters(SystemAdapterSearch())` when empty. The search runs each time the dialog opens, not once at startup, so an adapter plugged in later still shows up. After `ApplySettings`, I call `ShowBackend` again so the title and label follow the choice.

The session side decides whether a choice takes effect. `ApplySettings` returns early in three cases: the text equals the current `Adapter.Text()`, the text does not parse, or it names a trace file. A replay cannot be started from Settings, because it needs the replay clock and device factory that `main` sets up. When a choice is taken, it keeps the existing `Drops` and calls `Use()` on the new backend before storing it. `main` switches to `backend.Use()` as well, and picks the plugged-in adapter when started from the menu.

Edge cases to watch. In replay mode, the title must keep its replay form after the dialog closes; since the session refuses trace files, `Adapter` is unchanged and `ShowBackend` reproduces the same title. If the command-line backend fails to parse, `Adapter` stays at its default, and the title falls to the plain branch. The status-bar label needs `QLabel` in the implementation file and a forward declaration in the header.

A test should inject `findAdapters` with a fixed list and open Settings. It should check that the offered choices come from that list plus the simulated unit, and that accepting a different adapter updates `lAdapter` and the title. It should also pin down that switching to the simulated unit adds the suffix and switching away removes it. A replay start should keep its replay title after Settings is accepted.